RoundDoubleHalfEven sits on per-point paths, where a pixel position's fraction is effectively random. Every call currently decodes the double's bit pattern, even for ordinary values well inside the 32-bit range. The common case should be cheap and free of value-dependent branches, and it must not depend on the current rounding mode. Results must stay identical to RoundHalfEven on long double, including the wrapping at the 32-bit ends.

Today the function always takes the exponent from the raw bits. It returns 0 for NaN and infinities and probably then hands the significand to detail::RoundScaledHalfEven. That path is correct, but it branches on the exponent and on the discarded bits, and with random fractions those branches mispredict. For values strictly between -2^31 and 2^31, truncating to int64_t is exact, and so is value minus that whole part, giving a fraction strictly inside (-1, 1). I can then form "up" when the fraction is above 0.5, or exactly 0.5 with an odd whole part, and "down" symmetrically, all without branching. I avoid lrint or nearbyint because they follow the rounding mode. Adding 0.5 and flooring gets ties wrong.

NaN fails both comparisons and falls through to the bit path, as does exactly -2^31, because the bounds are strict. Values just below 2^31 can round up to 2^31, and the int32_t cast must wrap that the same way the existing path does. The test should add pixel-sized values of both signs, their halves and the neighbours of those halves, plus boundary values such as 2147483647.5, nextafter(2^31, 0), -2147483648.0 and -2147483648.5. Each should be compared against the long double version.